Each Form1 window, Qt and Win32 alike, carries its own copy of the "run the hardware scan" entry point, so the scan is reached differently from the window than from the shared behaviour layer. The scan and the other operations should be reached through one behaviour object that the window exposes and that loads the window on use. The scan still returns "Success", and tests and main should drive it through that single path.

Right now each view declares its own getTavrix. The Qt one returns a QString, the Win32 one a std::string, and each forwards to behaviour::Form1 while also being a FlowWindow. Tests call form.getTavrix() directly. I want the window to hand out its behaviour::Form1 through an override of behaviour() that calls load() first. That way, using the behaviour loads the window, just as touching a control does, and the scan always runs against created controls. I'm switching the base from FlowWindow to MainWindow, which probably declares behaviour() along with the new view hooks. Exposing the behaviour object is better than adding more forwarding methods, because every new operation would otherwise need a wrapper in both views. For the same reason, the view interface gains rows() and, on Win32, openInUsersBrowser(). That way the page's new-window handling can be decided by behaviour rather than inside BrowserHost.

Beyond the views, the callers need updating: the Qt command tests, the OnX screenshot and server tests, and the main-path test all switch to form.behaviour().getTavrix(). On Win32, BrowserHost now takes a plain callback for new-window addresses and passes them on in UTF-8. The http/https filtering moves to Form1's page, so its test has to cover both parts. A bare host should record every address it is asked to open, including file: and non-ASCII ones. A Form1-hosted page should forward only the https address to the launcher, with no command lines and no messages shown.